The Qt render device source fails to build on platforms whose C library does not provide the C11 threads header, such as older macOS and some MSVC toolchains. The lock that guards the active stream pointer should be built from something every target toolchain supplies. It should still last for the whole life of the process and not depend on pjlib pools or on pjlib being initialised.

Right now the file includes <threads.h> and guards active_stream with a C11 mtx_t. Because mtx_t has no static initialiser, the mutex is created lazily: lock_streams runs call_once on stream_lock_once, which calls make_stream_lock to mtx_init it, and unlock_streams calls mtx_unlock. The design goal is sound. The lock must outlive every factory and every pjlib shutdown, so a pjlib mutex backed by a pool is ruled out. The trouble is <threads.h> itself, which several toolchains we build with do not provide.

I'll keep the same contract and the same two helpers, lock_streams and unlock_streams, but base them on the native primitives. On _WIN32 I'll use an SRWLOCK with SRWLOCK_INIT and take it exclusively. Everywhere else I'll use a pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER. Both can be initialised statically, so the once-flag and the init function go away and there is no first-use race left to handle. Neither needs to be destroyed, which matches the old process-lifetime mutex. SRW locks are not recursive, and neither is a default pthread mutex. The old mtx_plain was not recursive either, so callers should already avoid re-entry, though that is worth a quick check. Non-Windows builds may need pthread linked explicitly, so the build files probably need a look. A test should open and close streams from several threads at once, and the file should build on Windows, Linux and macOS.